When one file's archive is unpacked into that file's own folder during a copy, a symbolic link in it that points into a sibling folder of the copy is refused. An example is a shared library kept in lib/ and linked from bin/tools/. Such links should be allowed as long as they stay inside the copy, and anything reaching beyond the copy should still be refused.

Today extract_and_delete_file works out the file's folder from dst and unpacks the .7z or .zip into it. The extractor then treats that folder as the only bound: a link target or a folder reached on the way must stay inside the resolved destination. A link such as "../../lib/x.so" written into bin/tools/ therefore gets EINVAL, even though it points at something inside the copy. Widening the destination itself would be wrong, because entries would then be written higher up than the file's folder.

I'll keep the destination as it is and pass a separate, wider bound. That bound is dest_dir_path, but only when dst starts with it, and an empty string otherwise. When the bound is empty, behaviour stays as it is now. The extractor has to resolve both paths and refuse with EINVAL, before writing anything, if the bound does not hold the destination. Both p7z_to_file and zip_to_file need the extra argument, and the 7z side probably still needs a look so it honours it the same way. Tests should cover these cases:
- a link to a sibling folder is accepted when the copy is the bound and refused when only the own folder is;
- a link to the copy root itself is accepted;
- relative and absolute targets beyond the copy are refused;
- a destination outside the bound writes nothing.